The conversion panel has no currency group. Users want to convert between currencies with the calculator, using exchange rates from a bank they choose: the European Central Bank or the Bank of Russia. The choice of bank should persist between runs, and so should whether opening the currency group fetches due rates on its own. Out-of-range or missing stored values should fall back to sensible defaults: the European Central Bank, with automatic fetching on.

Right now the settings header describes a conversion panel of ten groups, 0..9, and kConvertGroupCount is 10. The Settings struct covers only appearance and KeepTape. Nothing records which bank supplies the rates or whether rates update automatically. I need two new registry names, RRateSource and RAutoRates, with defaults of 0 (ECB) and true in Settings. A kRateSourceCount of 2 gives readWithin a proper upper bound, so a stray stored value like 5 falls back to 0 and is not used as an index. The currency group takes index 10, so kConvertGroupCount becomes 11. I'm adding it at the end rather than reordering, so a stored RConvertItem that refers to groups 0..9 still means the same group.

Beyond this header, isKnownName must list both new names, or the store probably treats them as foreign. readSettings has to read both values. The settings-writing path, Preferences, and whatever clamps RConvertItem against kConvertGroupCount still need a look. So does the currency group itself and its fetching. Tests should pin down several cases. The defaults apply when the keys are absent. RRateSource values outside 0..1 read back as 0. RAutoRates round-trips. Both names count as known. A stored convert item of 10 is now accepted.